The binary document engine works out its scratch folder afresh each time it needs a temporary file, so a later change to the temporary folder can scatter its files. Its destructor also only deletes the folder it looks up at that moment. The engine should fix its scratch location once, when it is created, and clean up exactly that folder. New scratch files must still land in a folder that exists, even after another engine object has deleted it.

Right now RebuildDoc, like ExtractRawText and ExtractChain, calls GetDocScratchFolder. That rebuilds "qiltemp/" from the current private temp folder and creates it, and then the caller appends MakeGuidName and, except in ExtractChain, a suffix. The destructor calls GetDocScratchFolder again to find what to delete. If the private temp folder changes while the object is alive, its files go to two places and only the last one is removed. I'll have the constructor resolve the folder once into a member, scratchFolder. Then one helper, NewScratchPath(suffix), hands out GUID-named paths under it. The destructor deletes that same member. I won't cache the fact that the folder exists. Any other engine object deletes the folder when it goes, so the helper re-creates it on every call.

The callers change to use the helper, and they stop including guid_name.h. The empty-folder case still returns "". A test should show that the member keeps the folder from when the object was made, even after the temp folder changes. It should also check that paths start with that folder and end with the suffix, and that each new name re-creates the folder after it has been removed.